When an iPod set to update automatically is reached through a volume mounted read-only (a disk image of a dead iPod, say), the import still asks the user to eject it. A run without a terminal declines that question and stops, though no player can change a read-only volume. Such volumes should not be asked for, and their songs should be copied and imported as usual.

Today the header describes iPodStillConnected: the iPod counts as present while its root is the mount root of a listed volume and holds iPod_Control. MakeiPodSafe keeps asking the eject question while that holds, even when the volume is read-only. The Volume entries probably already carry a readOnly flag, so I can answer from the same VolumeLister. I'll pull the mount-root lookup into a shared helper that returns the matching volume. On top of it I'll build iPodStillConnected and a new iPodMountedReadOnly, declared here beside it with a comment extended to say read-only volumes are not asked for.

Only the volume's root counts. A folder below it, such as iPod_Control, is a copy that the flag says nothing about. Trailing separators must still match. MakeiPodSafe logs a message and returns true instead of prompting. Tests should cover both read-only and writable mounts, and check that a read-only volume with auto-update on causes no prompt. They should also check that a CLI run finishes with exit code 0 without writing to the volume.